When a receive finishes but the target name was taken by another file during the transfer, the run ends with result 3 and keeps the received data under a staged name. Today the user is not told about this, so the data is easy to lose. The user should be told on stderr where the data went.

The test ANameTakenDuringTheTransferEndsWithThreeAndKeepsBoth has the peer write "appeared" to IN.BIN partway through the transfer. The run then returns RESULT_CANT_CREATE. The new file stays, IN.OLD still holds "older", and exactly one staged file remains with the received data. The peer hears two ACKs and ends on six CANs. All of that is already checked. What is not checked is the message. Someone who sees only the error code has no way to know the bytes survive, or under what name. So the abort message should say "Aborted! <target>: its name was taken meanwhile; what was received is kept as <staged path>". The code that prints it probably sits where the final rename finds the name taken.

In the test I capture stderr around run and look for that exact sentence. I build the staged path from staged_files, so the random suffix is not hard-coded. If the search fails, the test prints the captured text to make the failure readable. The fuzzer changes along with this. It now requires that no ".karven-partial." file is left after any receive. That probably means the name-taken case is not something it produces. Every other path has to clean up its staging.